The add-note code reads device data, status and option code, and posts device-note writes, by going straight through `hub.acqSession`. That ties it to one concrete session field instead of the shared device accessor that other code can redirect. Device reads and note writes here should go through the common device access point, with the existing global-data-exists guard kept, so that swapping or substituting the device affects this path too.

At present `ReadDeviceForNotes` takes `DeviceData()` and `Status().OptionCode` from `hub.acqSession`. The `writeDeviceNotes` lambda captures `hub` by reference, returns early if `CGlobalData::Exists()` is false, binds `hub.acqSession` to an `IDeviceSession&` and calls `PostWriteDeviceNotes`. Reaching into the concrete member is the problem: anything that routes device access through `Device()`, such as a substitute device in tests or another session, is skipped here. I'll switch these three uses to `Device()`. The profile-derived fields keep coming from where they already come from.

Once the writer no longer touches `hub`, its capture can go and it becomes captureless. That also removes a dangling-reference risk if `parts` outlives `hub`. The guard stays the same but reads as a positive check. I still need to confirm `Device()` returns the same session as `hub.acqSession` in normal runs, so behaviour doesn't change. A test should install a substitute device and check two things: the option code and peaking time come from it, and notes posted through `writeDeviceNotes` reach it. It should also check that nothing is posted when global data doesn't exist.